Tests that need a running panel with one tab each build that panel themselves: create it, add a tab, and tear it down again in their own fixtures. A shared base fixture should provide this setup, so that binding and builder tests stay short and consistent and clean up the same way.

Right now TBindingsTest derives from TPanelFixture and does the whole routine itself. Its SetUp makes a TTestPanel with std::make_unique, adds a tab named "T", then calls Advise. Its TearDown resets the panel before calling TPanelFixture::TearDown, and it holds the panel as its own member. The builder tests probably need the same running panel with a tab, so this routine would be repeated. I'll move it into a protected fixture derived from TPanelFixture. Its SetUp creates the panel and adds one tab, "Параметры". Its TearDown resets the panel and clears drApi::MA.R3->LibFont before the base teardown, so fonts registered by one test do not carry into the next.

Advise stays in TBindingsTest's own SetUp, after the base setup, because only the bindings need events. The shared fixture also needs the memory include. Order matters in teardown: the panel must be released before LibFont is cleared and before the host goes away. The existing bindings tests should still pass unchanged on the new base, and that is the check.